The benchmark tool can time loading printer "Bench"'s description from a world, but that timing also includes opening the world, finding the printer and building the load context. The only baseline it offers, the idle command, measures nothing but process startup. So there is no way to tell how much of a load measurement is the description load itself. I want a command, taking the same world argument as load, that does everything load does except the final description load. Its timing can then be subtracted from load's to isolate the cost that matters.

Today Load takes the world and an optional data file. It switches to the world with standin::UseWorld, installs the printer on the data file when one is given, and looks up printer "Bench", failing with a message if it is missing. It then builds a BenchLoadContext around the printer, calls LoadDescription on its context, and reports whether the image was loaded from the .BCS cache or otherwise. The load and setup commands both go through Load. Any time spent on world selection, printer lookup and context construction is therefore mixed into the load timing. idle cannot separate it out, because it returns before any of that work happens.

The least duplicated way to get a baseline is to reuse Load itself with a flag, defaulted to true so the existing setup and load calls stay unchanged. When the flag is off, the function does all the same preparation, including building the context so that its construction cost is counted, then closes the printer and returns 0 without loading or printing anything. Writing a separate function that copies the preparation would risk the two paths drifting apart, and that would quietly spoil the subtraction. The local is currently named `load`, which would clash with the new parameter, so I rename it to `bare`. That name also fits what it now stands for in both paths. The new command, open, takes only the world, as load does, and passes no data file. The usage text and the header comment need a matching line.

One edge case is cleanup. In the early return, the context is still in scope when ClosePrinter runs and is destroyed afterward. That ordering probably matches the normal path, but I should check it. A test should pin down three things: open on a world with Bench exits 0 and prints nothing, open on a world without Bench fails the same way load does, and load's output is unchanged.